Messages on the console mix texts from several sources: the program's own words, texts from the service, texts from a label file in code page 850, and texts typed in UTF-8. Today each call site chooses for itself how such a text is shown, through separate helpers, so a message can treat its quoted texts inconsistently. The stream a message goes to should decide how each text shows, based on where the text came from. Control bytes should be visible on a terminal and exact when output is redirected. Label-file and typed text should appear in the console's character set, and a character the code page lacks should still show as something.

At present there is console_text for label-file text, which takes an optional flag for terminal or redirected output. There is visible_service_text, which keeps CR LF but shows a lone CR or LF and other control bytes in caret notation. There are also service_text_in_errors and service_text_in_messages, which check whether standard error or the message stream is a terminal. Each caller picks one of these and glues the results onto its own words as plain strings. Once a message is one string, nobody can tell which part was the program's and which part came from outside. A message that quotes a service text and a label-file text side by side therefore depends on every caller getting the order and the stream right.

I want a message to keep its parts with their origin and be rendered only when it is written. That means a console_message_t with origins PROGRAM_TEXT, SERVICE_TEXT, LABEL_FILE_TEXT and TYPED_TEXT, concatenated with +=, and shown(bool) or shown_on(stream) at output time. I considered adding more variants of the per-call helpers, for errors, messages and typed text, but that multiplies functions and still loses the origin once strings are joined. Rendering by origin also covers typed UTF-8 text, which had no helper of its own.

The edge cases decide the rules. Program text passes through untouched even on a terminal, because its own control bytes, such as a line end, belong to it. Service text keeps CR LF but shows a lone CR or LF. Label-file text is made visible before conversion, while still in CP850, and then converted to UTF-8 if the console is UTF-8. Typed text goes the other way: it is converted to the console's set first and made visible after. When a typed text converts to nothing on a CP850 console, "?" must appear so that the message still names something. A message joining a service text and a label-file text must render each part by its own rule, so "\r\n" stays a line end in the first part and becomes ^M^J in the second.

The test becomes one table: each row is a message, the redirected rendering and the terminal rendering, with as_shown for the two character sets. It also checks that shown_on(CONSOLE_ERR) is exact for service text, because standard error is redirected in the tests. Every caller of the old helpers needs converting to build messages, and up_to_zero helps quote C-style fields.